Loading all presets from a file over TCP has no test for one bad pattern. An acknowledgement arrives a second time, on its own and a few milliseconds late, and a later record write is then lost. If the link takes that stray copy as the answer to the next write, every answer after it is shifted by one. The lost write then passes unnoticed, and the load can finish quietly with a record missing from the processor. I want coverage that pins the outcome: the processor ends up holding the file, or the load fails visibly. It must never be a silent success.

The threaded all-presets tests already cover status replies nobody asked for, late replies that trigger a resend, and an answer that arrives twice in one piece. What they don't cover is a duplicate that comes in a send of its own, after the link has moved on to the next write. That is the dangerous case. Writes carry no sequence that ties an acknowledgement to its request. Taking the copy as the next write's answer would make each later write consume its predecessor's answer. A write that never reached the processor would then look acknowledged. The simulator is getting two fault kinds for this: `Again`, which resends the reply once more after a given number of milliseconds, and `Swallow`, which drops a request with nothing stored, logged or answered. I'm using both.

The new test first needs a saved file of the processor's presets. Right now the save steps live inline in the existing test. I'm moving them into a `SaveAllPresets` helper that answers the file dialog, picks the save item, and waits until `g_bTransferBusy` drops to zero. The existing test checks that the batch ends with the master switch turned off and then back on, using a local lambda over the processor's requests. I'm lifting that into a member `MasterWrites`, so the old test keeps its `{0, 1}` check unchanged and the new test can use the same thing as a completion signal.

After saving, I overwrite every preset image from `kMusicRecordOffset` to the end with 0x3C, for presets 0 through `kPresetCount`. That way a record the load fails to deliver shows up as a mismatch. The faults match record writes only, meaning writes of `DATA_MUSIC_INPUT` or `DATA_OUTPUT`. With `skip = 49` the 50th write gets the doubled answer 5 ms later. With `skip = 52` the 53rd write is lost. The gap keeps the copy clearly ahead of the loss, so a shifted pairing would have a few writes to go wrong on before the loss is reached. I clear the requests first so `MasterWrites` counts only this load, and I record `g_nStaleBytes` from the link globals beforehand.

Timing matters here. The copy has to arrive between exchanges, not get folded into one read. I'm driving the pump with the `HeldPauses` helper on the virtual clock and server, turning it on each poll. I expect it to hold the pauses so the delayed send actually lands in the gap; I still need to check exactly how it does that.

The wait ends when either at least two master writes have gone out or a message box has appeared, with a 60-second bound. I accept both endings. The resend path may recover the lost write, or the link may give up, and either is honest behaviour. If no box appeared, the processor's memory must equal the presets the program loaded from the file, and the link must still be connected. If a box appeared, its first text must be "Connection failure!" and `m_bConnected` must be 0. In both cases `g_nStaleBytes` must have grown, showing the lone copy was dropped as stale instead of being matched to a write.

The same pair of faults probably deserves the same treatment elsewhere. That means MCU data frames in a firmware update over TCP, and a USB exchange-step test where a report already queued before a write must answer nothing. The simulator's own tests also need to pin down what `Again` and `Swallow` do to a reply.